Icons requested without an explicit colour come back in whatever colours the icon theme or style ships, so they can clash with, or be hard to see against, the application's adjusted palette. Every symbol icon should match the palette's text colour by default, consistently with the explicitly coloured ones.

Right now the one-argument symbolIcon looks up the theme icon named by sourceOf(symbol) and falls back to the style's standardIcon, returning it untinted. The two-argument overload builds on that by calling the untinted version and caching tinted(icon, color) under a key of the symbol and the colour's rgba. So only callers who pass a colour get icons that follow the palette. Everything else shows the raw theme artwork, which need not match the text colour from readablePalette.

I'll make the default overload delegate to the coloured one, passing QApplication::palette()'s WindowText colour. Delegating the other way as it does today would recurse forever, so the theme lookup and standardIcon fallback have to move into the coloured overload, ahead of the cache insert. Because the colour is read at call time, an icon requested before the palette is set gets the old colour. A palette change simply adds a new cache entry. A test should check that the default overload renders the same pixels as passing WindowText explicitly, and that repeated calls hit the cache.